The main menu window builds its whole interface in one long CriaComponentes routine: the top bar, the tab bar, the central area, the status bar, the actions, the menus and the icon wiring. It is hard to read and to change safely. Each part should be built and understood on its own, with the window's look and behaviour unchanged.

Today TfmMenu::CriaComponentes sets up the root QVBoxLayout and then builds everything in order. That covers pnlTopo with Image4, the VZTabs1 tab bar and pnlFechar with Image3, then the orange pnlLinha, then the middle layout with the icon bar and imgFundoVZ, then the SBar status bar. After that it installs TQKEnter, builds the actions and menus, wires the icons and maximizes the window. I am splitting it into private steps declared in the header, one per section. The layout-building steps take the root QVBoxLayout pointer, so the header needs a forward declaration of QVBoxLayout. The tab-bar setup stays nested inside the top-bar step, because VZTabs1 must exist before it is added to the top layout.

The order matters. Widgets must be added to root in the same sequence, and TQKEnter::Install should keep its place after the layouts and before the actions and menus. Other forms are being split the same way. A test, or a look at the running window, should confirm that the object names, the layout order and the maximized state stay the same.